Saving a domain today overwrites its defaults file unconditionally. If another program (a GNUstep app, the defaults tool) changed that file after the editor read it, those changes are silently lost. The user also gets no warning when they save a single domain or use Save All. What is wanted is that a save only replaces the version of the file the domain was loaded from, or a version the user has agreed to replace. If the file has moved on, the user is asked before anything is overwritten: save anyway, show both versions, or cancel. This matters because defaults are shared between programs, and quiet data loss there is hard to notice.

Right now `writeDomain` calls `TRDefaultsStore::standard().setPersistentDomain` with the domain's dictionary and name. On failure it appends the error to the failure list and leaves the modified flag alone. On success it clears the flag and records the name in `m_writtenNames`. Nothing compares the file on disk with the one the domain was read from. `doSaveDomain` writes straight away, and `saveAllDomains` calls `saveAll(false)` directly. The overwrite has no guard at any point.

I want two layers. The first is a user-facing question asked before writing: `doSaveDomain` checks `domainsChangedOnDisk` for its one domain, and `saveAllDomains` routes through `confirmReplacingExternalChanges` for every domain, so the user gets one sheet rather than one per domain. The second is a last-moment check at write time. The question can be answered, and then another writer can slip in before the write happens. So `writeDomain` calls the store's new `writePersistentDomain` and passes the domain's `fileIdentity()` as the expected version. The store compares identities under the lock, right before writing.

Comparing only in the controller would leave a race. That is why the check belongs in the store, under the lock. `WriteResult::ChangedOnDisk` is treated like a failure: the modified flag stays set, the name goes into `m_changedOnDisk` so the list can mark it, and the message tells the user to save again to decide. On success I store the written identity, so the next save compares against our own write, and I clear the changed-on-disk mark.

The deferred callback in `doSaveDomain` holds the domain pointer. It must check that the domain is still in the list by the time the user answers. After writing, it reloads the list and reports failures itself, and `doSaveDomain` returns false because nothing was saved yet. The quit path likely needs the modal variant. Tests should pin down several things:
- an external rewrite between load and save yields ChangedOnDisk, writes nothing and keeps the modified flag;
- an unchanged file saves and updates the identity;
- a second save after our own write does not trip the check.